A few rows in the table-driven tests for the V command language are spread over four or five lines each. This is because their descriptions or expected-output literals are too long for one line. Everywhere else in these tables, each case is a single line, so the odd ones out make the tables harder to scan. I'd like those cases reworded or re-expressed so each fits on one line. They must still check the same behaviour: registers outside 0..9, three-byte most-significant-first output, and wide binary sign repetition.

The cases arrays in OperatorsActOnRegistersWithUXOrOne and NumbersAreWrittenAndScannedInEveryForm mostly hold one Case per line. Three entries do not. They are "register outside 0..9 reads 0, writes nowhere", "three bytes most significant first" and "wide binary repeats the sign". The formatter wraps each across several lines because the description plus the literals run past the column limit. Nothing is wrong with what they test. The problem is readability: a reader scanning the tables loses the column alignment of program, expected output, setup and expected registers.

For the first two, the simplest fix is a shorter description. "R10 and up read 0, write nowhere" keeps the meaning while dropping the wording that pushes the line over. "3 bytes, high first" does the same for the byte-order case. The program strings, Chars(...) outputs and register maps stay exactly as they are, so the assertions do not move.

The wide binary case is long because of the data, not the label. Its expected output is 0xFFFE followed by five 0xFFFF characters, written out one by one. I plan to express that as Chars({0xFFFE}) + KString(5, 0xFFFF). This also makes the intent clearer: the low character, then the sign repeated five times to fill width 6. I need to confirm that KString is the same string type Chars returns, or at least concatenates with it. I also need to confirm that its (count, char) constructor exists, as it does for std::basic_string. If KString is a std::u16string alias, this holds. The value 0xFFFF must convert to the character type without a narrowing error in that constructor. It should, since it is a plain int argument to a count/char constructor, but a compile will settle it.

No production code changes. The tests should pin down the same things as before. Out-of-range registers read 0 and writes to them go nowhere, leaving R0 and R9 at 0. Three-byte values come out most-significant first. A width-6 binary write of -2 produces 0xFFFE then five 0xFFFF characters. Keeping those expectations byte-for-byte identical is the whole check.